The source-drive panel takes one disk image at a time. The file dialog lets you pick only a single file, and a drag onto the panel is accepted only when it is exactly one file. Anyone with a pile of floppy images has to attach, pack and re-attach each disk by hand. I want to select several images at once, or drop several files or a whole folder, and have them line up as the disks of one drive. The drive entry should show which disk of how many is in, so a single press of a pack button can work through them all. Files in the selection that are not images should be reported once and left out.

Today the chooser on MdiInDir opens a QFileDialog in ExistingFile mode and returns the first selected path as a QString. chooseImage passes that to useImage, which attaches the image and refreshes the drive list. dragEnterEvent accepts only when there is exactly one URL and it is a local regular file, so folders and multiple files are refused. dropEvent checks only that there is exactly one local URL and calls useImage. Nothing in the panel remembers more than the image that is currently attached.

To support a queue, the panel needs to keep state: the list of queued native paths and the index of the one currently shown. The main window's pack run needs to read that list and step through it. From the header change, FrmSorvane reads imageQueue() and calls showQueued(i) for each image in runQueue. So I keep attaching in one place, showQueued. It reads the letter of the drive currently chosen, if there is one, and passes it as the drive to keep to platform::attachImage. That probably lets each next image replace the queued one in the same drive rather than take a new letter. It also records m_queued and reselects the attached letter in the combo. It returns the error text instead of showing a message, because the pack loop wants to log the reason and skip that image rather than stop on a popup.

useImages does the gathering. It turns each path into an absolute path, lets platform::imageFiles expand folders into their image files and collect problems, and then runs platform::checkDiskImage on every candidate. Everything that fails goes into one message through m_prompts, under the same heading useImage uses. If nothing usable is left it returns false. If exactly one is left it falls back to useImage, so a single pick behaves as before and leaves no queue. Otherwise it stores the queue, shows the first image, and fires m_onImageAttached. useImage itself must clear the queue, because attaching a lone image afterwards ends any earlier queue. Otherwise the queue suffix and the batch run would outlive the images they belong to.

In RefreshForm the entry gets a " (n/m)" suffix. That happens only when the queue holds more than one image, the currently attached image equals the queued entry at m_queued, and the drive's image is that attached image. Checking against platform::attachedImage guards against the drive having been changed by other means. A stale queue then just shows no counter. On the drag side I factor out a droppedPaths helper. It returns every URL's local path, or nothing if any URL is non-local or does not exist, so one odd item refuses the whole drag. Folders are now allowed, because imageFiles expands them.

The chooser's signature changes from QString to QStringList. The dialog switches to ExistingFiles and returns selectedFiles(). setImageChooser and any test that sets a chooser have to follow. The header comment also needs updating to describe files and folders, the queue, and the new accessors.

Tests should drop a folder containing several images and a non-image file. They should check that the queue holds only the images, and that the current combo text shows the first disk's label with "(1/3)". One pack press should then give one run per image, each started by an "[i/n] path" line. A bad image in the middle should be reported without stopping the others. The image files must be left unmodified afterwards. A single-file drop should still go through the plain useImage path.